The render tool's summary drifts with `--tail`. Rendering the same input with a tail of 0, 1 or 3 seconds reports a different input RMS, and a different gain reduction, even though the tail is only silence after the input. The input figures should describe the input file alone. The small-signal gain that gain reduction is judged against should be a property of the plug-in at its settings, not of whatever program and tail it just processed. Otherwise comparisons between runs are misleading.

Right now the summary takes the input RMS from the `in` levels. Those levels probably also accumulate the silent tail frames fed after the input, so a longer tail pulls the RMS down. Separately, `measureSmallSignalGain` runs on the same instance right after the render. It starts its frame count from `stats.processedFrames` and holds the quiet 1 kHz tone "until the circuit has recovered from the program", with a 5 s cap. So the reference gain depends on how loud the program was and how long the tail let the circuit relax. Whenever recovery is incomplete, the gain reduction derived from it shifts.

For the level, I'll keep a separate sum of squares and sample count inside `renderAudio`, filled only in the branch where `in.read` returned frames, across all `n * ch` samples. `RenderStats::inputRmsDb` turns that into dB and returns `SILENCE_DB` when no samples were read. I won't try to untangle the tail from the shared `in` levels, because the peak there is still wanted. For the gain, I'll measure on an instance that has processed nothing else, so `done` starts at 0 and `processedFrames` goes away entirely: both its assignments and the field. The header comment has to say the caller owes a fresh, started instance. The comment in the function should talk about settling on the tone rather than recovering from the program. The tone amplitude still comes from `stats.in.peak`, which the tail doesn't affect.

The caller side still needs a look. Whatever builds the instance for the measurement must create and start a second one at the same settings. The summary printer must switch to `inputRmsDb()`. A test should render one input with several tail lengths and assert that the input RMS and the gain reduction figures match across runs.